While an acquisition run is working, a timer tick or a menu command can start another one on the same run state. That happens while the first run waits on its workers or on the user. The second run rewrites the query marks and the table under the first. Any start that comes while a run is working (query all, query selected, a plain run, a range scan) should do nothing, leave the table alone, and tell its caller that it did not start.

Today RunAcquisition sets ListModified and goes straight into the queries under the wait cursor. AcquireAll sets QueryFlag on every record before it calls the run. AcquireSelected marks the selected rows the same way. Nothing checks whether a run already holds the state. A second entry, for example from a tick that fires while the window waits, therefore re-marks targets and starts queries on the live table. The marks are the running run's targets, so each command has to claim the state before it touches any flag, not only inside RunAcquisition. I'm putting a scoped RunWorkingClaim on the run state as a re-entrant guard. The outer command claims the state, and the nested claim in RunAcquisition succeeds and leaves release to the outer one. A claim from any other thread fails, and the caller returns an outcome with notStarted set. In AcquireSelected the claim comes after the no-selection check, so that case still shows its message and returns empty. ScanRange gets the same guard after its refusal check, because the expansion rewrites the table. The header comments need to mention notStarted.

A test should hook the fake client so that a worker of a running AcquireSelected tries all four entries once. All four must report notStarted. Only the selected printer may be queried, the printer count must stay unchanged, and the flag must be clear afterwards. After that, a new AcquireAll must run normally.